The native extension sources are not laid out the way the project's formatter wants them. Running the formatter over this NumPy hand-over code, and several neighbouring files, rewraps many lines: short `if` bodies sit on their own line, long calls break early, and a few one-liners run past the line limit. This makes formatting checks fail and buries real edits under layout noise in reviews. I want every source file to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Right now `hand_over_typed` and `to_python(ZeroedMatrix&&)` are correct, but they are wrapped by hand in a narrower style than the formatter uses. The guard `if (PyArray_SetBaseObject(...) < 0)` puts `raise_current();` on the next line, even though the formatter keeps a short single-statement `if` on one line when it fits. The empty-array branch of `PyArray_New` breaks its arguments earlier than needed. In `to_python`, the `PyCapsule_New` call with its freeing lambda spreads over three lines, and the lambda body gets its own block. The same mismatch shows up elsewhere. In the header holding `MatrixView`, `c_contiguous` and `f_contiguous` are one-liners that are too long, so they have to be split. In the bytes, error and split modules, call arguments break at different points from where the formatter would put them.

I could fix each line by hand, but that does not stay fixed. The next person who runs the formatter would reshuffle the lines again. So I run the project's formatter over the affected files and accept what it produces, instead of choosing a layout myself. That keeps the result reproducible, and any later formatting check stays quiet.

The main risk is a change in meaning hidden inside the layout change, so I check that only whitespace and line breaks move. Some lines deserve a closer look. One is the empty-data branch, where the `NPY_ARRAY_F_CONTIGUOUS` flag choice must still depend on `order`. Another is the capsule lambda, which must still free through `PyCapsule_GetPointer` with the name "velmoran.buffer". A third is the ordering in `to_python`: the capsule is created and checked before `m.data.release()`, and the base object is set afterwards. Collapsing `if (...) raise_current();` onto one line cannot change control flow, because the body was already a single statement without braces. In the aggregate initialisers for `ClassDef`, the formatter now puts one element per line. That is purely layout, and the member order stays the same.

Nothing else should need to change, although other files may pick up similar reflows when the formatter runs over the whole tree. For tests, the existing suite should pass without edits, since behaviour is unchanged. That includes the zero-size array path, Fortran versus C order in the returned arrays, and ownership of the buffer after hand-over. The useful thing to pin down is a formatting check in CI, or wherever checks run, that fails when formatter output differs from the committed source. That stops this drift from coming back.